Every text-encoding conversion in the runtime opens a fresh iconv converter and closes it again when done. Opening a converter loads a code-page module, and for the short strings we usually convert, that setup cost is far larger than the conversion itself. Repeated conversions between the same pair of encodings should stop paying this cost each time. The output, including the replacement behaviour for input that cannot be converted, must stay exactly the same.

Today `Convert` calls `iconv_open(to, from)` on every call with non-empty input, returns an empty string if that yields the -1 handle, and calls `iconv_close` after flushing the final shift sequence. I want to open each converter once per thread and keep it. iconv descriptors carry conversion state and are not meant to be shared across threads, so a single global cache would need locking around every conversion. A thread_local cache avoids that. I'll key the cache by the (to, from) pair stored as `std::string`, because the caller's `const char*` pointers may not be stable. A small struct owns the map and closes the handles in its destructor, so they are released when the thread exits.

Failed opens are cached as the -1 handle too. That means an unsupported pair is tried only once per thread, and the destructor has to skip those entries when closing. Since a handle is now reused, leftover shift state from the previous call could leak into the next one. So I reset it at the start of each conversion with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The existing flush at the end stays in place, and the closing call goes away. Tests should show that two back-to-back conversions on the same pair give identical output. This matters most for stateful encodings, and also after a conversion that hit replacement units. An unknown encoding should still give an empty result on repeated calls.